Today a file or stream is typeset strictly in sequence: the program reads and decodes a block, typesets it, then encodes and writes its output, and only then reads more. On large inputs the decoding and encoding time adds straight onto the typesetting time, even on a machine with idle cores. The reading and writing should be able to overlap with the typesetting, with decoding running ahead and encoding running behind. The output bytes must stay exactly the same, and the current one-step-at-a-time behaviour should remain available through the existing run settings.

Right now LineReader owns everything itself. It holds the descriptor, a block size, the decoder, a byte buffer with a count of carried undecoded bytes, and it detects the format in the constructor. fill() reads a block with readSome, decodes it and appends it to decoded_. readLine then scans decoded_ from position_ for CR or LF, using searched_ so it never rescans. LineWriter is also self-contained. It keeps the encoding, a line-end string and a byte buffer, and it writes with a fixed kWriteBlock. All of that runs on the caller's thread, in between the engine's work on the lines.

I want to split each class into a front, which stays on the caller's thread, and a back, which can run inline or on a helper. For the reader, that back is a Source that reads and decodes one block after another. For the writer, it is a Sink that encodes and writes blocks of lines. A Threading value of Inline or Pipelined picks the mode, and it defaults to Inline so existing callers don't change. The typesetting code passes settings.threading through. The two directions communicate through a bounded Handover queue with close and cancel. Keeping the line splitting in the front means the terminator rules stay in one place, CR LF, lone CR, lone LF, and no empty line after a final terminator, whatever the threading. I won't parallelise the engine itself. Overlapping only the I/O is much simpler and still gives the bytes-identical guarantee.

Several consequences follow from this. Format detection still has to finish before the constructor returns, because callers build the LineWriter from reader.format() right away. undecodableBytes() can't be an inline pass-through any more, since the decoder may live on another thread. I'll document it as known only once readLine has returned false. Both classes now need destructors. An early exit, whether from an exception or from the engine stopping, has to cancel the handover and join the worker so nothing is left blocked. The writer's flush() has to drain the sink, wait for it, and rethrow the first write failure on the caller's thread. A FileError raised inside the reader's worker has to reach readLine the same way. LineWriter also becomes explicitly non-copyable. The writer front collects lines into a Text, with CR LF included via endLine, and hands whole blocks to the sink.

For testing, I'll run readLines in both modes over input that mixes CJK text, an invalid 0xFF byte, every kind of terminator, a long run of plain characters and an unterminated last line. I'll use block sizes of 1, 7 and 4096, so both tiny and large blocks are covered, and compare the lines produced by the two modes. The reader has to go out of scope before the descriptor is closed, so the test helper needs a scope for it.